A run can survive its own process dying, but not a crash of the whole machine. The progress record reaches the disk only every few seconds, so after a power loss it can be behind what the runs really sent. A rejected booking can also be counted in a record whose reject file never reached the disk. The next run trusts that stale record and may send bookings a second time or lose one. After a machine crash, a rerun should send each booking exactly once. If it cannot ask the table, it should warn and send nothing.

Today `Resume` takes `may_be_behind` straight from what was stored, and nothing in the record says the machine has restarted since it was written. When a booking was in flight and `start->offset` equals `earlier.position.done`, `in_flight_unsent` skips `CatchUp` altogether. It assumes a booking that is not in the table was the last one sent. `SettleInFlight` looks up the in-flight booking, and an unknown answer probably leads to it being kept in doubt. `CatchUp` warns and cuts the run off only when it already knows the record is behind.

I need a mark for each start of the machine, written into every record. On Linux I can hash `/proc/sys/kernel/random/boot_id`. On Windows I can take the clock minus `GetTickCount64`, in steps of 8 s, because the two values are read a moment apart and the clock may be set. A false mismatch only costs extra lookups. `Checkpoint::Resume` then treats a different boot, or a record marked "not caught up", as `may_be_behind`. Until the run has actually looked, every record it writes carries that marker, so a second crash before catching up still forces a lookup. `CaughtUp` is called once `Resume` decides to send, and it probably restores the real boot value. If either side's boot is unknown, nothing is inferred.

Syncing every record would avoid all this, but it is too costly. Instead the record is synced when it is made, after a reject, and at a stop. Rejects need care: the reject file must be on disk before the record that counts it. So `RejectFile::Flush` syncs after appending. `Checkpoint::Record` forces a durable write whenever the rejected or doubt byte counts differ from what was last made durable. Otherwise a crash could leave a record counting a reject whose bytes are gone.

When the record may be behind, an in-flight booking that is not in the table is no longer the last one sent. So `in_flight_unsent` must also require that the record is not behind, and then `CatchUp` runs. In `SettleInFlight`, an unknown lookup must not keep the booking in doubt, because that booking might stand for one settled long ago. Instead it warns and sends nothing. I will move the warning out of `CatchUp` into a shared `CannotCatchUp` so both paths print the same text and set `cut_off`.

The test runs five bookings against a fake file system that can `Crash()`. The cases are: the run dies at the fifth booking; it dies there after the second booking is rejected; it stops at the third after that reject; and the first two again with lookups unavailable. After the crash, the row count must match the case. Without lookups, the rerun returns 4, prints the warning, and leaves the table untouched. The final rerun returns 2 if there was a reject and 0 otherwise. Afterwards the table holds every booking except the rejected one, `in.txt.bad` holds that record, no doubt file remains, and the record says finished.